When a single invoice is uploaded and its draft is waiting for the user to press "Oluştur", a browser that gets closed loses the warning that the portal stalling gives. Today a closed browser shows only "Portaldan çıkış yapılamadı; tarayıcı kapatıldı." and the queue row is not marked as possibly created. The user can then believe nothing was made and upload the invoice again, which duplicates it. A closed browser should get the same "may have been created, check it" message and status as an unresponsive portal, and the message should say which of the two happened.

At present draftStoppedText() takes no arguments. It returns one fixed text that begins "Portal yanıt vermiyor!" and says the logout failed and the browser was closed. It then explains that the draft was on the portal and may have been created, and appends checkCreatedHint(). Command12_Click uses it only when the driver's loss is Unresponsive. In that case it also sets the queue status to mayBeCreatedStatus(false). A loss of Closed takes another path that does not warn about a possible creation. The risk is the same in both cases: the user may have pressed Oluştur before the browser went.

I'll give draftStoppedText a browserClosed flag, in the same way that roadStoppedText and mayBeCreatedStatus already take one. The headline becomes "Tarayıcı kapandı!" or "Portal yanıt vermiyor!", and the sentence about the failed logout comes from notLoggedOutText(), so the two messages can't drift apart. In Command12_Click the condition changes from "loss is Unresponsive" to "loss is not None". It works out `closed` from the loss and passes it to both the text and the status. While I'm in the file, I'll move the repeated "okunamadı" fallback in the two payable messages into a small helper in an anonymous namespace. Their output stays the same.

The header comment and signature have to change, and every caller needs updating, including the tests. The upload-window test should expect draftStoppedText(false) for the portal that stands still. For a browser closed by hand, it should expect Text28 to equal draftStoppedText(true) and the queue row to read mayBeCreatedStatus(true). The test should also check that no logout event is recorded and that no browser processes are left running.